The chart series code keeps private copies of things defined elsewhere: its own missing-value marker instead of the history layout's, and its own milliseconds-per-day instead of the time helper's. If either source changes, the charts quietly go wrong. The shared thread-count helper is named for decoding, yet charting uses it too, and line making keeps a separate per-thread figure. BuildSeriesPoints also updates the value range differently on its two paths. I want one definition of each of these, names that fit how they are used, and charts that look exactly as they do now.

Right now the chart series file defines Missing as a literal -9999.0f in an anonymous namespace. CutToSecond declares a local MsecsPerDay of 86400000, even though it already divides by DelphiTime::MsecsPerDay three lines later. The history layout owns the missing marker as hst::MissingValue. So the chart should take Missing from there, and CutToSecond should get its whole-day count by casting DelphiTime::MsecsPerDay to std::int64_t. That keeps the integer split into days and seconds of day, and the figure lives in one place only. I'm also moving SameTimes up beside the other file-local helpers, since it was parked in a second anonymous block further down.

BuildSeriesPoints has two shapes. The ordered path asks OrderedPoints for points and then adds YMin and YMax to the range. The other path builds xs and ys inline and calls range.Add for every kept value. Both give the same range, assuming ValueRange only tracks extremes, which I still want to confirm. I'd like both paths to return plain SeriesPoints and let BuildSeriesPoints update the range once, from the extremes, whenever the points aren't empty. So the inline loop and its sorting move into a file-local PointsInAnyOrder that takes the cut timeline as a raw pointer. BuildSeriesPoints then just picks OrderedPoints when the cut covers n points in order, and PointsInAnyOrder otherwise. That is simpler than threading `range` into both helpers.

PointsOf only helped OrderedPoints and OwnedSeriesPoints. I'm folding it away. The copied-runs branch of OrderedPoints can build ordinary vectors and hand them to OwnedSeriesPoints, and the in-place branch sets its spans and extent directly. While I'm there, the gap test `start > 0 && !xs->empty()` shrinks to `!xs.empty()`. Once xs holds a run, any later run must start past zero, so the two conditions mean the same thing.

Edge cases need care. With n of zero, or with every value missing, the points are empty and the range must stay untouched. The new Empty check keeps that true on both paths, and the per-value loop never added anything in that case either. A channel that opens with missing values must not get a gap before its first run. An unordered join still drops its gaps after sorting, as the existing comment says.

The thread helper gets broader names. DecodeThreads becomes ThreadsForValues, and ScopedDecodeThreads becomes ScopedThreadCount. Their callers follow: the recording reader and BuildRecordingPoints here. MakeAll drops its own PointsPerThread of 1 << 19 and uses ThreadsForValues. That means its thread count now follows ValuesPerThread, which may not equal 1 << 19. I need to check that value before calling this a pure rename for line making. Tests that construct ScopedDecodeThreads need the new name, and grepping for both old names should catch anything else.

Tests should pin the following. A value equal to hst::MissingValue is treated as missing in both point paths. CutToSecond gives the same results as before, including values near midnight. A channel with missing values at its start, middle and end produces the same X, Y and GapBefore whether it comes through a shared cut or through its own times. Ordered and unordered inputs leave the same ValueRange as before. An all-missing channel leaves the range empty. Running the threaded series and line building with ScopedThreadCount set to one and to several should give identical output.